The API documentation of the RTF destination handlers renders wrongly: RTF words quoted in the comments, such as {\title ...}, {\author ...}, \u and \uc, are read as documentation commands. The constructors and several public and protected members also have no description. Readers of the generated docs need both fixed.

The class comments quote RTF syntax with a single backslash. The doc tool probably treats \author, \u and similar words as its own commands, so the generated text drops or mangles exactly the RTF words the comments are meant to show. I escape each backslash as a double backslash so the RTF reads literally. I use that escape rather than wrapping the words in code spans because the same escaping is needed across all the destination headers, and it keeps the prose readable. I also need to check any remaining comments in these headers for a lone backslash.

The constructors, and in Destination the destructor, name(), hasName(), m_name and m_output, have no doc comment. I give every constructor the same wording, naming what @p name and @p output stand for and that the output must outlive the handler, since Destination keeps it as a raw pointer it does not own. In the company, category, created-time and printed-time subclasses, each aboutToEndDestination() gets a line naming the AbstractRtfOutput setter it calls. There is no behaviour to test; a doc build with warnings enabled should show these comments without complaint.